When text that is not a valid value of a field's type reaches a data set field, the user should get a clear Norwegian refusal that names the field by its display label. This applies when the text is typed into the field and when it is used in a search. The refusal must leave the record's current value untouched, so nothing half-converted is kept.

The data set test suite covers required fields and display labels, but nothing pins down what happens when unparseable text such as "ca 12" goes to a numeric field like "pris". Two paths matter: Locate, which has to turn the search text into a value of the field's type, and SetAsString while editing. Users see these failures in viewers, for example when a measurement is typed that is no number. The message should read «ca 12» er ikke en gyldig verdi for feltet «Pris i kroner». It uses the label rather than the column name, so setting SetDisplayLabel in the test shows that the label is what gets used. The conversion code behind Locate and SetAsString still needs a look to see where the check belongs.

The test opens the goods table, relabels "pris", and expects both calls to raise exactly that text, using the NaxTest::Raises matcher. That needs the NaxRaises header included. In edit mode it captures pris->Value() before the failed SetAsString and checks the value is the same afterwards. It then cancels the edit so later tests start from a clean state.